When a server accepts DATA and then stops reading the message, the client treats the message as already delivered to the server. It waits the long limit meant for the server's verdict instead of timing out on silence. That ties it up for minutes. It should give up on the ordinary silence limit and report a timeout.

Today onTick decides whether it is awaiting the verdict from SentMessage and m_outcomeTold. Once the end of data has been written to the socket, the plain silence limit (kTimeoutTicks) no longer applies, and only endIfOverTime's longer limit ends the wait. Its comment puts that at 50 ticks up to the end of data, then 600 more for the verdict. But writing to the socket does not mean the server has received anything. A large message can still sit in the socket's write buffer, or in the TLS layer's encrypted buffer, while the server has stopped reading. So I check what is actually still queued. A new messageOut() is true only when SentMessage is set, the socket in use has no bytesToWrite, and a QSslSocket has no encryptedBytesToWrite. awaitingVerdict then uses that.

For the test, the scripted server gains a readsMessage switch. When it is off, the server caps its read buffer and stops handling readyRead once DATA is answered. The client sends one 32 MiB line with a host tick of 20. The test checks that Delivered is false, FailReason is "Timeout", and the commands match the plain dialogue.